When a 2-D feature-value run ends and its range holds no point of the spectra, and the FV density picture settings were also refused along the way (for example a kernel half-width of 0), the end-of-run status message shows these notices in the order they were found. The picture notice comes first and the empty-range notice after it. The empty-range notice is the one that explains why the maps mean nothing, so it should come first in the combined status line. The error log should keep exactly the line it has today.

Today the end-of-run notices are gathered and joined with " | " into one status-bar message in the order they arrive. In a feature-value run, the pictures are made and their settings checked before the run finds out that the range (here 6990 to 7050 eV, suggested from 7000) has no point. So "FV pictures kept: HW 0, B 0.01, C 0.002 …" comes ahead of the notice that actually explains the empty maps. I want the empty-range notice placed at the head of the joined message. The others keep their relative order. I don't want to reorder by timing or move the range check earlier in the run. The check probably belongs where it is, and only the telling should change. Marking that one notice as the leading cause when it is recorded seems simpler than sorting on message text.

The edge cases are narrow. Other notices should still be told together in arrival order, which the existing runEndTellsItsNoticesTogether cases should keep pinning down. Only the "Err:" line for the empty range goes to the log. The kept-pictures note is not an error and must not appear there. A later run should still replace the notes, and laterRunReplacesEndNotes covers that.

The test feeds spectra and deselects the kinds. It suggests 7000 eV, checks Sel2DAFVA and sets the fvView kernel half-width to 0, then runs to the end under a MessageCapture. It expects exactly one status message, the two notices joined with the empty-range one first, and errLines holding only that one error. The half-width is set back to 10 afterwards so later tests are not disturbed. The test needs the fvView header to reach kernelHW_.